The scaled-render caption test is heavier and more tolerance-driven than what it needs to prove. It renders at 1x, 2x and 3x for each anti-alias setting, computes ink bounding boxes and compares their positions with a slack of a few pixels, which ties it to font metrics and hinting. What matters is simpler: at a larger scale the caption is drawn again, not made by enlarging 1x pixels, and smoothed edges appear only when anti-aliasing is asked for. The test should check just that, cheaply and robustly, and the fixture setup should be tidier.

Right now CaptionIsDrawnAfreshAtEachScale renders "Home" at scale 1 and then at 2 and 3, for anti-alias 0 and 2. An inkBox lambda scans each bitmap and takes every pixel that is not the background and not one of the four border colours as ink. It returns the ink's bounding box and a count of ink pixels that differ from fontColor. The test then checks that the sum of the box's left and right (and top and bottom) edges at scale k lies within 2k+2 of k times the 1x sum. It also checks that some pixel inside the box differs from the top-left pixel of its k×k block, and that blended pixels appear exactly when anti-aliasing is on. That is six renders per run, plus std::array and std::algorithm purely for bookkeeping.

The placement check is the weak part. Where glyph ink lands at 2x or 3x compared with 1x depends on the face's hinting and rounding. The 2k+2 slack is a guess that happens to hold for the test face. It asserts little that the border and bitmap test above doesn't already cover. Only two properties matter for a caption that is drawn afresh. A glyph edge must fall inside a k×k block, which enlarged 1x pixels never do. And non-font, non-background colours must appear only when fontAntiAlias is non-zero. One scale is enough to show both, so I'll use k = 2 only.

For the block check I'll scan the whole 2x bitmap and compare each pixel with the pixel at (x − x%2, y − y%2). Borders and background are whole repeated pixels, so any mismatch has to come from the caption. Scanning the whole image removes the need for a bounding box. For the blend check I'll stop matching border colours by value. Instead I'll restrict to the rectangle inside the borders, which at 2x is left 2, right 4, top 6 and bottom 8 pixels, twice the fixture's 1, 2, 3 and 4. Inside that rectangle any colour other than fontColor or colorBack means smoothing. This also avoids a blended pixel going unnoticed because it happens to equal a border colour. The bounds use x >= 2 and x < width − 4 (and the same for y), so they exclude exactly the border pixels. They do assume the borders scale to k times their width, which the neighbouring test asserts anyway.

One edge case still needs a look. If firstStartStyle places a bitmap inside the borders, its colours would count as "blended" even with anti-aliasing off. The old value-based filter had the same exposure. I'll confirm the style carries no bitmap, or none with such colours. minorX and minorY only shift the caption, so they shouldn't matter. The failure message should carry antiAlias, since it replaces the SCOPED_TRACE.

The fixture setup can collapse the eight border assignments into two std::tie assignments from tuples, with a short comment. I'll write the colours as hex literals, 0x0000FF, 0x00FF00, 0xFF0000 and 0x00FFFF. That is what makeColor(255,0,0) and the others produce only if Color packs red into the low byte. I need to check makeColor before relying on it, because otherwise the borders change colour. The tests don't depend on the exact hues, only that the four differ from each other and from the background and font colours. The includes change from algorithm and array to tuple.

Afterwards the test should pin down two things for each anti-alias setting at 2x. Some pixel differs from its block's top-left. And a pixel inside the borders that is neither font nor background colour appears if and only if antiAlias > 0.